If the app starts with a signed-in team account while the service is refusing this client version, the menu shows the "update required" panel, as it should. Once the service accepts the version again, pressing "Try again" brings back the alerts but leaves the team row empty. The team picker shows no teams until some later full refresh. "Try again" should recover the same state a normal start would, with the account's teams listed and the current team selected alongside the alerts. Otherwise the user sees a half-restored menu and cannot switch teams.

Today the "Try again" button in UpdateRequiredSection clears the outdated flag on the compatibility state and then calls only `model.refreshAlerts()`. That works when the refusal arrived after a normal start, because the account, and so its memberships, was already read. It fails when the refusal hits at launch. Then `/v1/me` was refused too, so the model never learned which teams the account belongs to. Pulling alerts alone does not fill that in, and the team row stays empty until something else triggers a full account refresh.

The fix is to repeat the part of a normal start that was skipped. If the model does not yet know the memberships, it should refresh the account first and then refresh alerts. Order matters, because the team picker and the pull both depend on knowing the teams. I plan a small coroutine in the section's anonymous namespace that checks `membershipsKnown()`, awaits `refreshAccount()` if needed, then awaits `refreshAlerts()`. The click handler fires it off and does not wait on it. One alternative is to always call `refreshAccount()`, but that makes a needless `/v1/me` round trip when the refusal came mid-session. The other is to re-run all of `ensureLaunched()`, which is heavier and probably re-does session work that already happened. Checking memberships keeps the common path unchanged. I need to confirm that `membershipsKnown()` exists on MacModel as a cheap query and is false after a refused start. The coroutine also needs the QCoroTask include.

There is an edge case. The account refresh might itself be refused again if the service still rejects the version. Then the alert refresh should probably just be refused as well, and the panel should come back, which the existing compatibility handling presumably covers.

The test builds on the demo session with the acme-ops team. It points `/v1/me` and `/v1/pull` at a handler that answers 426 `client_outdated` while a shared atomic holds, and otherwise the real encoded answer, always with the version header. The test launches, asserts that "update-required" shows, flips the atomic, clicks `update-required.tryAgain`, and waits for `alertsPulled`. It then checks that the count reads "6 open", that the picker is shown, and that "Acme Operations" is selected out of two entries. That pins down that the teams come back along with the alerts.